When a source video is letterboxed or pillarboxed onto the disc, for example a 16:9 picture on a 4:3 PAL disc with bands above and below, its bitmap subtitles (PGS and the like) are drawn as if their picture covered the whole disc frame. They stretch into the bands and lose their place on the picture. A subtitle drawn on the source's own picture should stay on that picture, in proportion, between the bands. A Blu-ray track made for a cropped video should still cover the whole screen.

Right now RenderBitmapSubtitleFrame always reduces the subtitle over TDiscPictureArea::Whole(isPal). The track's own picture, whose size is the file's IdxWidth/IdxHeight, is mapped onto the full 720-wide PAL or NTSC frame. The title converter knows the bands (m_ctx.bands) and the output width and height, but the subtitle side never learns where the video picture sits. I plan to give each TSttFile an optional PictureArea that the renderer uses when present. If it is absent, or its FrameHeight is not the standard's 576 or 480, the renderer falls back to the whole picture.

The converter sets it in prepareVideo, once the source's codec width and height are known. I only set it for sk_embedded_image tracks whose picture size equals the video's. A track with another size, such as a Blu-ray track of a cropped video, is meant for the whole screen and keeps the default. The band offsets are in output pixels, but sub-pictures sit on the 720-wide grid even for half-width outputs. So I scale left, right, top and bottom by FrameWidth/width and FrameHeight/height. I bail out when there are no bands, when the output size is non-positive, or when the computed area collapses to zero or less. The header needs the declaration, and the file class needs the optional member and an include for the area type.

A test should build a PGS MKV onto a 4:3 PAL disc. It should then check that a known subtitle block lands vertically inside the 72-line bands, at the proportional rows, with its horizontal span unchanged.